The settling test checks that the chooser's ±½ LSB settling time for a full-scale step matches the response window only for the step up, from 0 % to the highest D the fields take below 100 %. The step down, from 100 % to the lowest D, goes unchecked. It should be checked the same way, so both directions of a full-scale step show one settling figure everywhere.

In everyWindowShowsTheSameSettling, the ±½ LSB branch sets Text8 to 99.9999999999, responds from "0" with "10", and then checks three things: that no error comes back, that the caption reads "Assestamento ±½ LSB", and that StepSettlingLabel equals the text in the chooser row's ChooserColumn::Settling cell. Nothing exercises a falling step. The chooser shows only one settling value per row, so the response window has to agree with it going down as well as going up. A test is the only thing that pins that down. A first-order step settles in the same time either way, but a bug in how the far end or the sign is handled would only show on the downward step.

I keep the existing upward checks as they are. Then, in the same loop with the same window, I set Text8 to 0.0000000001, respond from "100" with "10", assert that no error comes back (with `where` in the message), and compare StepSettlingLabel to the same Settling cell again. I will also widen the comment above the data function to mention the downward step from 100 %.